Movies can't be loaded into _level1 or higher today. Only _level0 is advanced each frame, and the player never takes the network permission from the SWF's FileAttributes. The player should advance every loaded level each frame, highest level first and _level0 last. It should let pending loads settle before the frame, tear down upper levels cleanly on shutdown, and set network use from the movie's FileAttributes flag.

Right now RunFrame bumps the frame serial and advances only the shared root's tree. After that it runs actions and the runner's after-frame hook. The stage is gaining a map of upper levels, and the runner is gaining clip loads that need a hook before the frame advances. So RunFrame first calls runner_->BeforeFrame(). Then it walks UpperLevels() in reverse so the highest level advances first, and advances _level0 last. I copy the level pointers into a vector before advancing. Scripts run during a level's advance could add or clear levels and break a live map iterator, so I don't walk the map directly. Root may also be cleared along the way, so I check stage_.Root() again before advancing it. Drawing goes the other way, with _level0 at the bottom, and that is the stage drawer's job. The destructor already clears the root before the context, because clips refer to it. Upper levels need the same teardown, so I empty the map one entry at a time through SetLevel(level, nullptr) so the stage handles each removal itself.

SetMovie should read FileAttributes from the body and set context_.useNetwork from kUseNetworkFlag. It should only do this when the tag is present, and leave the default alone otherwise. Tests should pin down the advance order across several levels, and that a level unloaded during the frame doesn't crash. They should also check that useNetwork follows the flag, and that a movie without FileAttributes keeps the default.